The mail documentation needs current pictures of the Tell Your Friends dialog and the Send Mail form. Today nothing produces them, and the three text boxes in Tell Your Friends don't fit their text: the lines wrap and the boxes show scroll bars, so a screenshot would look cramped. I want both dialogs captured reproducibly into a folder I can choose, with every box showing its whole text.

I'm adding a test slot that fills the registry and options files with a believable SMTP account and a sample message. It then shows CTellFriendDlg, grabs it, opens the send-mail form through open_send_mail, types a pair of recipients into to_edit, and grabs that form too. The output folder comes from QUORALITH_SCREENSHOT_DIR, so the pictures can land where docs/mail.md expects them. When the variable is unset they go to a scratch folder in the sandbox. I call mkpath first because the folder may not exist, and I check that each save succeeds so a broken grab fails the test. The form is held in a QPointer and deleted at the end, as the earlier test does with its opened dialog.

The cramped look comes from the dialog code. Each box currently gets setMinimumSize(560, height) with heights 150, 60 and 50, so text wraps and scroll bars appear. I'm turning wrapping off, hiding the horizontal bar, widening the boxes to 690 and raising the heights to 170, 76 and 60. The lower two boxes get fixed heights and no vertical bar. I'm also re-breaking INTRODUCTION into shorter lines so it fits without wrapping.